The create-channel dialog wires up accessibility by hand. A file-local table maps hard-coded tree node indices to the description text, the placeholder, the text input and the button. Four overrides then switch on those indices to report roles, labels and value text, action sets, and action dispatch. Any edit to the dialog's declared tree can quietly move the indices, and assistive tech would then get the wrong role or label. I want the dialog to say once which of its parts are accessible, with the field still labelled by the placeholder text. The behaviour users hear should stay the same.

Right now CreateChannelDialog keeps an anonymous-namespace Node enum with kDescriptionNode = 1, kPlaceholderNode = 7, kInputNode = 9 and kFaceNode = 10. Those numbers have to match the positions that declare_tree produces, and nothing checks that they do. item_role maps description and placeholder to Text, input to TextInput and face to Button. item_a11y_text returns a label only for the two texts. For the input it returns the kPlaceholder constant as the label and defers to field.a11y_text for other kinds. For the button it defers entirely. item_actions and perform_item_action route text-input and button actions to field and button. The root problem is that the indices duplicate the tree structure. ProfileNameStep, JoinLinkDialog and InviteDialog follow the same pattern with their own index tables.

Instead of re-deriving indices more carefully, I'll declare the accessible parts by member pointer. A new static accessible_parts() returns ui::accessible(...) over ui::a11y<&D::description>(), ui::a11y<&D::placeholder>(), the field wrapped in ui::labelled(..., kPlaceholder), and ui::a11y<&D::button>(). The framework can then resolve nodes, roles, text and actions from the members themselves, the same way declare_tree already does. The ui::labelled wrapper keeps the one special case: the input's label is the placeholder constant, not anything the field reports. Once this is in place, all four per-index overrides and the Node enum can go. The Cell enum stays, since size_limits still uses it.

Some things need care. The old order (description, placeholder, input, button) matches tree order, so I keep that order in the list, because exposure order probably follows it. The framework has to preserve "label only" behaviour for plain text items and return nothing for other kinds. It must also still forward non-label text kinds on the labelled field to the field. I haven't confirmed either of those and need to check the ui::a11y machinery. The header declarations for the removed overrides also need to go, and accessible_parts needs declaring. Whether the base class picks up accessible_parts automatically probably depends on the framework's detection, which I should confirm.

A test should build the dialog and query each accessible node. It should check the two Text roles with their label strings, the TextInput role with its label equal to kPlaceholder, and the Button role with the button's text. It should also verify that text-input and button actions still reach the field and the button. Ideally it would add a wrapper item to the tree and confirm the results don't change, because that is exactly the failure the old indices invited.